Some test assertions sit in braceless single-line `if` bodies, such as the link check in the history test and the column-width check in the startup test. They should be brace-wrapped so each conditional assertion reads clearly, follows a consistent style, and stays safe to extend.

In the ZconfHistory test the link check is written as `if (*c.link) EXPECT_EQ(...)` on one line. A similar form sits in the startup test's column loop, where `if (c < 4)` guards an EXPECT_EQ with a streamed `<< c`. A gtest EXPECT macro expands to more than a plain call, so a braceless `if` around it depends on the macro's internals. It also makes it easy for a later edit to add a second statement that silently escapes the condition. It probably trips a linter or compiler warning too, though I'd still check which one.

I'll add braces and keep behaviour unchanged. The condition, the assertion and its streamed message stay the same, and the following `continue` on `c.setCode` stays where it is. I'm not rewriting these as separate tests or unconditional asserts, because the condition is meaningful: not every case has a link, and only the first four columns have a fixed width. No new test is needed. The existing ones should simply keep passing.